The app delegate swizzler and the scene delegate swizzler each carry their own copy of the same isa-swizzling sequence. Both build a unique proxy class name, refuse a name that is already taken, allocate a subclass of the delegate's class, add the donor methods, store the original implementations and original class on the object, check that instance sizes match, register the class and switch the object over. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation of this sequence. Each swizzler should keep its own methods, log codes and messages, and the observable behaviour should stay the same.

Today `createSubclassWithObject` does everything inline. It gets the real class and returns nullptr if there is none. It formats the name from `kSubclassNameFormat`, `kProxyPrefix` plus the real class name, and a fresh UUID from `platform::crypto`. It logs and bails if `rt::classNamed` already finds that name, and again if `allocateClassPair` fails. Next it proxies the continue-user-activity selector, the open-URL-options selector (only when the object responds to it), the background-URL-session selector and the open-URL source-application selector, and installs the fake description. It attaches the implementations dictionary and the real class as associated objects. If the instance sizes differ, it logs, asserts and returns nullptr. Otherwise it registers the pair, calls `objectSetClass`, logs a debug message on success, and returns the subclass either way. `proxySceneDelegate` repeats the same skeleton with different logging and a single selector.

The steps that actually differ between the two swizzlers are few: which methods go on the subclass, and what gets logged on a name clash, an allocation failure, a size mismatch and a successful swap. Everything else is identical runtime plumbing. So I'll move the plumbing into a shared `VTUInstallProxySubclass` that takes a `VTUProxySubclassSetup`. The setup carries the two association keys and callbacks for `addMethods`, `nameTaken`, `allocationFailed`, `sizeMismatch` and `proxied`. `addMethods` returns the `Value::Dictionary` of real implementations, so the helper can store it under `realIMPBySelectorKey`. The helper also stores the class under `realClassKey`, which lets the local `classValue` and the Crypto include go. Callbacks rather than an inheritance hierarchy keep each call site self-contained and avoid a new class per swizzler.

One detail in the assertion path matters. `assertFailed(__func__, …)` inside a lambda would report the lambda's call operator rather than `createSubclassWithObject`. So I capture `__func__` into a local `function` before building the setup and pass that in. `__LINE__` will now point into the lambda, which is acceptable. `addMethods` captures `object` by reference for the `respondsToSelector` check. That is fine only as long as the helper calls it synchronously, before returning, which it must.

The helper has to keep the existing edge-case behaviour exactly. A null real class returns nullptr. A name clash and an allocation failure each fire their callback and return nullptr. On a size mismatch it fires the callback and returns nullptr without registering. As before, the allocated pair is simply abandoned rather than disposed. The associated objects are set before the size check, as the current code does. `proxied` fires only when `objectSetClass` succeeds, but the subclass is returned regardless. For the scene delegate, the prefix early-return stays at the call site, and its test padding ivar moves into `addMethods`. That placement keeps the size check meaningful, since the ivar lands before the helper compares sizes.

Both swizzlers need the new header. I also need to check whether anything else in either file still uses `platform::crypto` or `classValue` before dropping them. Other swizzlers in the project may follow the same pattern and probably deserve a look, but I'll limit this to the two that match.

Tests should pin down several things for both the app and scene paths. A proxied object's class name starts with the proxy prefix, and both associated objects are present with the expected selectors. A pre-existing class with the generated name causes nullptr and the subclass-exists log. Forcing a size mismatch through `gSubclassPadding` hits the size-mismatch log and assertion with no class swap. The open-URL-options selector is proxied only when the delegate responds to it. The proxy-created debug message appears only after a successful swap.